The `peak_MiB_above_start` counter in the cropped 6000×4000 JPEG import benchmark is misleading. It is meant to show how much extra memory one import needs at its peak, but it often reports close to nothing. The process has already touched a lot of heap while building the test photograph, and the import reuses those pages, so they never count as new. We want a figure that reflects the import's true peak cost, measured from a clean baseline, so memory regressions in the import path actually show up.

Right now `BM_Jpeg6000x4000Cropped` writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then reads VmRSS from /proc/self/status, runs `importOnce` once, reads VmHWM, and reports the difference. The trouble is that this happens in the benchmark process itself. By that point `photoFile` has already produced the large photograph, so the allocator holds freed but still-resident pages. The import's allocations land on those pages, and the peak barely moves above the starting RSS. The measurement is structurally blind to the allocations it is meant to catch.

My plan is to measure in fresh address spaces instead. I fork a child that runs the import and then calls `_exit`, and collect it with `wait4` so the kernel gives me its `ru_maxrss`. On Linux that value is already in KiB. Then I fork a second child that does nothing and subtract its peak, which removes what a forked copy of the process holds regardless. I use `_exit` rather than `exit` so the child does not run atexit handlers or the temp directory's destructors. If `fork` fails or `wait4` returns something other than the child, the helper returns 0. That makes the counter nonsense but harmless, which is acceptable for a benchmark counter.

One thing I am unsure about is whether a child's maxrss starts out inheriting the parent's resident size at fork, or only counts pages it touches itself. Either way, subtracting the empty child should cancel the shared part. The clear_refs reset and the status parsing are no longer needed, so the fstream include goes and sys/resource.h and unistd.h come in. The timed loop stays as it is. To sanity-check the fix, I would confirm the counter is now clearly above zero and roughly matches the decode buffers for a 6000×4000 image.